A box or block resting exactly on the floor cannot slide across a seam between two different kinds of solid ground, such as grass to moss or grass to ice. It stops dead at the boundary even though the floor is flat and continuous. The demo street mixes these kinds of ground, so pushed blocks get stuck there. Movers should slide freely over such seams while still meeting real walls.

The room face builder emits a segment at every boundary between cells whose types differ. It skips a boundary only when a equals b. So where grass meets ice, moss or metal, it builds a vertical face that lies entirely inside rock. Nothing in open space can reach that face directly. But a mover sweeping along the floor has its bottom exactly on the floor's surface. The buried face's top end, grown by the mover's extents, meets that surface exactly, so the slide is stopped at the seam. The clean fix is to stop building faces between any two solid types: solid, low grip, no hug and silent. I'll move the solidity predicate that the jump planner keeps locally into the map format as IsSolidCollision, reuse it in the planner, and check it in both the row and column loops of BuildRoomSegments.

Hazards, platforms and liquids beside a solid cell must still keep their faces. Grass next to spikes keeps the wall, and water keeps its open sides. The face tests should pin the counts for each pair, including a stacked metal-on-grass case. I'll also add a sweep test on the street that slides a box across the grass–moss seams at 208 and 160 and the grass–ice seams at 88 and 32, both ways. It expects the box to end at the target with no lines met. The block in the room-travel test should be placed on the street so it exercises this too.